The test-case helpers that fill the kin, accounting and time worksheets write cells by bare column numbers such as 0, 1 and 12. The snapshot code walks a field-pointer table of counters that no longer matches how the store exposes them. Each helper also carries its own copy of the "is this row empty" check. Anyone reading a case cannot tell which column holds which value, and a layout change would silently misplace data. The helpers should address columns by their meaning and use the shared grid and store facilities, so they track the real layouts.

Right now CalcCase writes worksheet rows by position. addKin puts the name in column 0 and the amount in column 12. addPersons fills columns 1 through 4 with street, city, relationship and birth date. addAccounting and addTime each write description, two middle fields and a last value into columns 0 to 3. Nothing in the code ties those numbers to what the columns mean. The file also defines a private isEmptyRow in an anonymous namespace, which appendRow uses to decide whether a grid's lone empty row can be reused instead of appending another.

The same kinds of changes are going on in other parts of the project. The stress case and the worksheet printouts now name kin columns as KinColumn::Name, Address, City, Relationship, BirthDate and Amount, and accounting columns as AccountingColumn::Description, WrongfulDeathCategory, MinorsCategory and Amount. The printouts drop their own rowIsEmpty helper as well. So the names and a row-emptiness query are meant to be shared. I want this file to use the same vocabulary: KinColumn, AccountingColumn, and TimeColumn with Description, Date, Hours and HourlyRate. I also want to call grid.rowIsEmpty(0) and drop the local helper, so there is one definition of "empty row" rather than three. The behaviour has to stay the same. Each named constant must equal the number it replaces, which I still need to check in the header that defines them. For kin, Name is 0, Address through BirthDate are 1 to 4, and Amount is 12. For accounting and time, the four columns are 0 to 3 in the order used here.

The marks passed to addKin stay as an initializer_list<int> of columns. Callers probably still pass raw numbers. I'll leave that signature alone for now. KinColumn values are clearly usable as ints, because the stress case puts them into an int loop, so callers can move to names on their own schedule.

The snapshot side has a similar problem. TakeSnapshot walks kCounterFields and reads each value through a member pointer, store.*counter.field, and FirstDifference reports the differing counter by its name from that table. The store now exposes copy counters through a counter() accessor, and the named table becomes kCopyCounters, whose entries carry a counter key and a name. I'll iterate kCopyCounters in both places. The snapshot then records counter(named.counter) in table order, and FirstDifference indexes the same table for the name. Both loops have to use one table so the indices line up. The totals loop over kTotalFields keeps using member pointers, and I'm leaving that as it is.

There are two edge cases. First, appendRow must still return 0 without appending when the grid has exactly one row and it is empty. That depends on rowIsEmpty treating a row of empty strings as empty, the same way the old loop did. Second, a one-row grid whose single row is filled must still grow to two rows.

For tests, I'd pin down a few things. addKin and addPersons should land every value in the expected numeric column. A fresh grid should be reused for the first row and extended for the second. A change to one copy counter should make FirstDifference report that counter's name from kCopyCounters, and an unchanged store should report no difference.